Unpacking holds each entry's whole contents in memory before anything reaches the disk, so a very large entry can use as much memory as its own size. Large entries should instead go to disk in chunks as they are read, so memory stays bounded whatever an entry's size. A partly written entry must never appear under its real name: it should take that name only once its checksum is known to be right. A damaged entry should either be kept under the name marked as damaged (with --keep-damaged) or leave nothing behind. Existing-file and replace rules must still hold.

Today `OutputFolder::write` takes an entry's complete contents as one span. It enters the folders, looks at what stands at the leaf name, checks that against `MayWriteAt`, writes everything under a hidden name, sets the time and renames it into place. All of that assumes the bytes are already in memory, and nothing in this file can take an entry in pieces. Streaming a large entry needs a file that stays open across many calls, so `write` alone cannot do it.

I'll add an `EntryFile` with its own `Impl`, and `OutputFolder::create` to set it up. `create` enters the folders the same way `write` does, checks the leaf against `MayWriteAt`, picks a hidden name with `ReplacementName`, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never follows a link and never reuses a file that is already there. `append` passes each chunk to `WriteAll`. `finish` takes a suffix, which is empty for a whole entry and the damaged marker for a kept damaged one, along with the time stamp and the replace flag. The caller decides the final name only at the end, after the checksum is known, so this shape fits. I'm not extending `write` with a callback, because the expanding loop belongs to the caller and should drive the writes itself.

The final name may differ from the one checked in `create`, and time passes while the file is written, so `finish` checks the occupant again for leaf plus suffix. That check moves into `OccupantAt`, which `write` now calls too, so both paths judge links, folders and files the same way. When replace is not allowed, a plain `renameat` could overwrite something that appeared in the meantime. So I use `renameat2` with `RENAME_NOREPLACE` where it is defined. On `EINVAL` or `ENOSYS` I fall back to a `linkat`, which fails if the target exists, and then unlink the hidden name. An `EEXIST` is reported as "exists". The result of `close` is checked, because a full disk may only show up there. After a failure anywhere, the hidden file is removed.

Leftover files matter as much as the success path. `Impl::remove` closes the descriptor and unlinks the hidden name only while `exists` is set. It runs from `discard`, from the destructor and at the start of `create`, so one `EntryFile` can be reused across entries and a stopped unpack leaves nothing hidden behind. Once `finish` has run, `exists` is cleared either way, so the destructor never unlinks a name that now belongs to someone else.

Other code has to follow. The Windows output needs the same `EntryFile` interface built on `CreateFileW`, `SetFileTime` and a move that does or does not replace. `KeepDamaged` needs an optional streamed file so it can finish it under the damaged suffix or discard it. The unpack loop has to choose between buffering small entries and streaming large ones. The claimed-place reading probably moves out of the extract code into a shared read-ahead header; that still needs a look.

Tests should cover several cases. A large good entry ends up under its name with the archive's time stamp and no hidden file beside it. A damaged streamed entry with --keep-damaged appears only as NAME plus the damaged suffix. The same entry without that option leaves nothing. Without replace, a file or link that already stands at the target makes `finish` fail with "exists" and still removes the hidden file. With replace, the old file is overwritten.